JRPickColorView cannot be created by class name through the runtime class registry, the way MZLView, MZFilterView and MZTextBar can. Anything that looks up or builds views by their Objective-C-style name fails for the color picker. It should be registered under "JRPickColorView" as a UIView subclass so it can be created by name like its siblings.

The registration file builds each toolkit view with objc::ClassBuilder, sets its superclass to "UIView" and, where the default construction is not enough, supplies a factory. MZTextBar uses its static create({}). JRPickColorView has no entry, so it cannot be made by name. It has a create(frame, …) that takes extra arguments, and a constructor taking only a cg::Rect. That constructor now sets the kit class name itself. So my factory calls std::make_shared<JRPickColorView>(cg::Rect{}) directly rather than guessing defaults for create's other parameters. The view starts with an empty frame, and its colors can be set later through setColors.

I also include the JRPickColorView header and keep the registration next to its siblings. A test should check that instantiating "JRPickColorView" by name gives a view whose kit class name is JRPickColorView and whose superclass is UIView. The text bar and lab plugin work that comes with this change probably relies on the picker being creatable by name.